The check that decides whether a wrapped image's first bytes could decode, headMayDecode, asks Image::refusesSize about the PNG or TGA sides it reads. refusesSize looks like the path for a real refusal: it builds the reason and probably reports it. So a quick look at a header may report a refusal for a picture that is never actually loaded, or report it twice when the real load later refuses it too. The probe should stay silent and only answer yes or no. An actual refusal should still explain itself in the same words as today.

Today headMayDecode reads the sides from a PNG header chunk, or from the TGA header bytes when the format is UNKNOWN, and returns false when Image::refusesSize says no. refusesSize starts by asking image_detail::sizeRefusal why the sides are refused, and it probably reports a non-empty answer. That side effect belongs to a real load. The probe only guesses at a head of kWrappedHeadBytes bytes, so it should have no side effect at all.

sizeRefusal already gives the pure answer: an empty string when the sides are acceptable, and otherwise a sentence saying either that a side passes the largest texture or that the pixel count is over kMaxDecodedPixels. I will have headMayDecode call it and test the result with empty(). I will not add a quiet flag to refusesSize or write a second yes/no copy of the limits, because either would split one rule into two places. For this, sizeRefusal has to be declared before headMayDecode. It now sits in image_detail, after Image::exceedsMaxTextureSide, so I will move it up beside the other header helpers. Its body stays as it is: it relies only on Image::exceedsMaxTextureSide, Image::getMaxTextureSide and Image::kMaxDecodedPixels, which are members of Image and can be reached from the top of the file.

Moving it means refusesSize, which still calls image_detail::sizeRefusal, has to find it under its new placement. I need to check how that name resolves once the definition is no longer in image_detail, and adjust either the call or the enclosing namespace to match. Its messages must not change, because they are read after "it" or after a picture's name.

The bounds stay exactly as they are. exceedsMaxTextureSide uses a strict greater-than on each side, and the budget check is also a strict greater-than. The product can only be taken once both sides are within the texture limit, so it cannot wrap. TGA sides are read as int16_t and must still be greater than zero before they are widened. A test should build a wrapped PNG whose header sides are too large and check that headMayDecode turns it down without any refusal being reported. It should also check that a side exactly at the largest texture, and a pixel count exactly at the budget, still pass. The test helper pngChunk builds such headers, with length, type, body and CRC.